The check that reports grid column titles as cut off misses real truncation. Some styles draw header titles in bold, so a title the check measures as fitting can still be clipped on screen. The report should flag every title that does not fit as drawn.

Cortes walks the horizontal header of each view. For every visible column it measures the header text with h->fontMetrics() and adds twice PM_HeaderMargin. It reports the column when that width exceeds sectionSize(c) + 1. The header font is regular, but some styles paint the titles bold. The measurement then comes out narrower than what is drawn, and clipped titles pass unreported. I want to build a bold copy of h->font() once per header, before the column loop, and measure every title with those metrics. The margin, the tolerance and the message stay as they are. Measuring bold under every style slightly overstates the width where titles are drawn regular. That errs toward reporting, which is the safer side for a check.

This has to agree with how the grid sizes its columns. GradeEditavel also has to measure its titles bold, or the check would flag columns the grid itself made too narrow. Its extra slack probably needs a look so the two stay consistent. A test should open a grid whose titles are near the edge under a bold-header style and expect Cortes to return nothing.